When an extraction keeps nothing, it can still leave empty folders behind. This happens when it fails before the first item (for example with a wrong password, even with --salvage) or when the given pattern matches nothing in the archive. The leftovers can be the folder named after the archive, or the missing folders along the -C path that the run created. The run should leave the disk as it found it: any folder it made for nothing goes, and folders that already existed stay. It also should not print a summary that points at a folder that is no longer there.

Today RunExtract resolves the target and hands it to RunEngine. Whatever folders the -C path lacked get created along the way. The completion callback only looks at r: it passes r != kOk to PlaceExtracted as the failure flag, so a run that succeeded at the engine level but whose pattern chose nothing counts as a success. Nothing records which folders of named_target were missing beforehand, so nothing can remove them later. The summary is printed regardless.

When not in own_folder mode, I'll collect the chain of missing folders before the run. I start at named_target and step up with FolderOf(StripTrailingSeparator(...)), stopping at the first folder that exists or is a link. That gives the chain deepest first, which is the order removal needs. Inside the callback I compute one failed flag: r != kOk, or chooser.Unused() not empty. If it is set, I walk the chain. I skip entries that no longer exist, and I stop at the first one that is a link or that RemoveFolder rejects. That one probably holds something, so nothing above it can be removed either, and I don't want to force anything. If the chain is not empty and named_target is gone afterwards, placed.path is cleared. The summary is then said only when placed.path is non-empty. Passing failed rather than r != kOk into PlaceExtracted lets the own_folder path treat a pattern that chose nothing the same way as an engine failure. Whether PlaceExtracted then drops the folder as expected still needs a look. The status still comes from UnusedPatterns(chooser).

A test should snapshot the directory tree with a pre-existing folder in it. It should then run both failure kinds: no match, and wrong password, with and without --salvage. It should cover no -C, a wholly new -C chain, and a -C path under the existing folder. Each run must exit non-zero, print the expected error, not print "Salvaged", and leave the snapshot unchanged.